Three problems with how the program handles PostgreSQL databases.

First, when a postgresql:// URL cannot be parsed, the error message repeats the whole URL, password included. The message should give only the reason and the URL without its password.

Second, a connection option whose value contains spaces, quotes or backslashes reaches the server garbled. It should arrive exactly as written.

Third, a database just created or upgraded has no planner statistics until something else gathers them. The program should gather them itself after init and migrate, for both SQLite and PostgreSQL. It should also offer a cheaper refresh that covers only tables that have changed a lot.

Today `displayTarget` passes a PostgreSQL target through `QUrl`, clears the password and returns the result. That only works when `QUrl` can parse the text. In `Database::open`, an invalid URL throws with `url.errorString()`. QUrl's message quotes the source text, so the password ends up in our error. Separately, each `key=value` connection option is appended to `opts` exactly as given, and the driver joins those pieces without quoting.

For redaction I cannot lean on `QUrl`, because the failing case is exactly the one where it does not parse. I want a static `redactedTarget` that works on the raw text. The user information runs from just after the scheme's `//` to the last `@` before the path. The path starts at the first `/` after that point, or at `?` if there is no slash, or at the end of the string. If a `:` lies inside that span, I drop everything from the colon up to the `@` and keep the user name. With no `@`, or no colon before it, the text comes back unchanged. Non-PostgreSQL targets also come back unchanged. `displayTarget` then delegates to this function, so there is one rule. For the parse error I keep QUrl's reason only up to its first `;`, since the comment's point is that the quoted source follows. Then I append the redacted target so the user still sees what was wrong.

For options, libpq accepts a value in single quotes with backslash and quote escaped. Quoting every value is simpler than deciding when quoting is needed, and it is harmless for plain values. The existing "Bad value for connection option" check stays in front of this. The default `application_name=lis` is a literal and needs no quoting.

For statistics I add `refreshStatistics` with two scopes. `AfterLoad` covers the whole schema; `Housekeeping` covers only stale tables. On SQLite these map to `ANALYZE` and `PRAGMA optimize`. On PostgreSQL a bare `ANALYZE` walks the entire database and warns about every table the account does not own. So I ask the catalogue for this schema's tables: `pg_stat_user_tables` joined to `pg_class`, with `current_schema()`, and `pg_has_role` on the owner with `USAGE`. I let the server quote the names with `quote_ident` and join them with `string_agg`. One `ANALYZE` with a table list avoids a round trip per table. `Housekeeping` also requires that the table was never analysed, or that `n_mod_since_analyze` exceeds 50 plus a tenth of `n_live_tup`, roughly autovacuum's own trigger. If the list comes back empty I skip the `ANALYZE`, because a bare one would mean the whole database again.

`migrate` should call the `AfterLoad` scope only when it actually moved the version, so a no-op migrate stays cheap. The enum and method go in the header. Where `Housekeeping` gets called from still needs a look.

Tests should pin down the redaction cases:
- a URL with user and password;
- a user without a password;
- no user information at all;
- a query with no path;
- a URL that `QUrl` rejects, whose error message must not contain the password.

Option values containing a space, a quote and a backslash should reach the connection intact. After migrating a SQLite file, its statistics tables should exist. Finally, `refreshStatistics` on a schema with no tables, or with no stale ones, must not fail.